When a certificate is printed from the main window, the user is never asked whether the printout actually came out properly, so a failed print looks the same as a good one. After printing, the user should be asked "Do you get printout properly ?", and the certificate window should close the same way whichever path closes it.

Today the "btnPrint" branch of runButton does toolbar housekeeping itself before calling PrintCertificate. It calls MainToolbar::showClose and disables New, Open, Reports, Backup, Settings, PageSetup and Print. Separately, CloseTopWindow's certificate branch clears OpenFlagCertificate, calls ReopenReportConnection and closes LoadedCertificateReport(a.StateIndex) inline. Once the print flow gains a confirmation question, the toolbar state and the close sequence need to be driven from the certificate printing code. Otherwise the main window duplicates logic that now depends on the user's answer. So runButton should only call PrintCertificate. CloseTopWindow should delegate to a single CloseCertificate routine, which probably also has to restore the toolbar and reopen the report connection. That routine and the question still need to be written and checked in the printing code. Without LoadedCertificateReport, the certificate_reports.h include is no longer needed here.

The existing print test has to answer Yes to the new question. It should then expect three dialogs shown instead of two, and still see savedUnprinted cleared and the row preserved after reset.